The grid view today draws its header as plain buttons and its cells as separate labels, so it does not scroll or lay out like a real GTK table. It should become a proper GTK column view whose header activation sorts through SortGrid, with rows moving whole. Sorts must land in exactly the order SortGrid gives, including rows with equal keys. A program's own later cell edits must show once the view is refreshed. The test needs rewriting to check all of this against the new view.

The current test builds a two-column grid and passes a callback to kg::NewGridView that runs SortGrid, numeric on column 0. It then emits "clicked" on the button that kg::GridHeaderButton returns and reads the cells back straight away with kg::GridViewText. At the end it checks the button label, "fruit ▲". All of that relies on the header being a GtkButton and on the cells updating synchronously. Once the view is a GtkColumnView, none of those assumptions hold, so the test has to change along with the view.

A column view binds its rows lazily, during layout. Reading a cell right after a sort would only show the old widgets, or none at all. So I give the window a default size of 400 by 400, present it, and run the GLib loop for a fixed time by adding a timeout and iterating the default context until the timeout fires. ShownRows then reads every body cell through kg::GridViewText and puts "?" wherever no widget shows a text. That way a missing binding shows up as a clear mismatch and does not crash on a null pointer. Before any sort, the view should show the rows exactly as given.

I cannot trigger a real header click. In GTK 4.8 a column title sorts only on a real primary-button press, which a program cannot send. What the click does in the end is call into the view's sorter, so gtk_column_view_sort_by_column with an explicit direction does the same thing. I also assert that the view is a column view, so a wrong widget type fails early.

The tricky part is deciding what order to expect. The data is now three columns and deliberately contains ties. Column 0 has "9" twice, and "1e1" equals 10 numerically. The kg column has "3" twice. Two fruit names differ only in letter case. SortGrid picks random pivots, so the order of equal rows depends on the pivots and on the order before the sort. Writing the expected rows by hand would make the test fragile. Instead, SortedCopy copies the grid as it currently stands and sorts the copy with the same column, numeric flag and direction. I call SetRandSeed(7) before sorting the copy and again just before the view's sort, so both runs draw the same pivots. Columns 0 and 2 sort numerically and column 1 as text, matching `Column != 1` in the callback.

The steps cover ascending then descending on column 0, both directions on the text column, column 2 ascending, and a return to column 0. Each step starts from the order the previous one left. The callback records every (column, ascending) pair it receives. After each step I compare that record with the list of expected pairs, which pins down that one activation produces exactly one callback, with the right column and direction, and no spurious extra sort from the view. If the rows differ, a message names the column and direction.

Finally, the program changes a cell itself, calls kg::RefreshGridView and runs the loop. The first body row should then show "quince", in the grid's current order. The old check on the header's arrow label has no counterpart here. The column view draws its own sort indicator, so the test no longer looks at header text. The view code in the other files, including GridViewText, probably needs a look to make sure it finds cells by grid row after a sort.